Writing the export file currently reports trouble by throwing. Every caller has to wrap its writes and the final commit in try/catch, turn the exception into a message, and remember to drop the half-written temporary file. The driver carries a whole wrapper class only for that bookkeeping. I want the export file's writer to keep its own failure. Writes after a failure should quietly do nothing. Finishing should return the reason the file could not be written, naming the path. On any failure the temporary file should be removed at once, and any earlier file at the target path should stay untouched.

Today AtomicFile creates a temporary file beside the target with mkstemp. write loops over ::write and retries on EINTR. After each piece it calls startWriteback, which hints sync_file_range on Linux and advances written_. commit sets the mode from the umask, then fsyncs, closes and renames. Every failure goes through a local fail helper that throws std::system_error with the target path. The destructor closes the descriptor and unlinks any temporary that remains. The driver's ExportFile catches system_error around each write and around commit, stores error.what() as its failure, and resets its optional AtomicFile so the destructor deletes the temporary. That makes two layers of failure handling for one file.

I want the failure recorded inside AtomicFile. Failures become a std::optional<std::string> member, failure_, holding the target path, ": " and strerror of the errno. A private fail(int) sets failure_ and calls a new discard(). discard closes the descriptor, sets fd_ to -1, unlinks the temporary and clears its name. The destructor just calls discard. This keeps the "earlier file stays" rule in one place: nothing reaches the target until rename succeeds, and every failure path removes the temporary.

write loops only while there is no failure and bytes remain. A non-EINTR error calls fail and continues, and the loop condition then ends it. A failed constructor leaves fd_ at -1 with failure_ set, so later writes never touch the descriptor. commit returns the stored failure first if there is one. It returns std::nullopt on success and failure_ otherwise. I fold the close and the rename into one condition. Because fd_ is already -1 before close, discard cannot close the descriptor twice, and a failed rename still unlinks the temporary. The sync_file_range hint moves inline into write and startWriteback goes away. I keep it a hint whose result is ignored, since fsync in commit still reports any failure.

I considered keeping the exceptions and only slimming the driver. But the driver's wrapper exists to keep failures as values, because the notes are still read through and the failure is reported after every note's line. Values at the source fit that better than catch-and-convert at each call. The message changes from system_error's what() to strerror text with the path prefix. That is close enough, but any test matching exact wording needs a look.

Other parts follow from this. The header needs the new commit signature, the failure member, fail, discard, and no startWriteback. system_error goes and cstring comes in. writeFileAtomically and absolutePath no longer belong here. Their callers need a look: they probably move into the driver, which now includes filesystem, or get rewritten against the returned failure. The driver's ExportFile goes away, and the driver uses AtomicFile's result directly.

Tests should pin several things down. A target in a missing directory should make commit return a message that starts with the path, and leave nothing behind. A successful commit should replace an existing file and give it mode 0666 minus the umask. A failure at any stage should leave the earlier file unchanged and leave no temporary in the directory. Writes after a failure should be harmless. Destroying an uncommitted AtomicFile should remove its temporary.